Today a client can hold one of the 64 worker threads for as long as it likes by sending a request body slowly. A connection already holds no worker while it idles or sends its head. The same should be true while a JSON body is arriving. A body that trickles in below a minimum rate should be cut off and answered with 408, so a few slow clients cannot starve the pages and the overlay.

The connection limits already give the gate a head deadline, an idle keep-alive, a connection cap, the worker count and a maximum head size. Nothing in them covers the body. Once a head is complete, a worker takes the connection and reads the body itself for as long as the client takes. I set body_deadline and body_window to 10 seconds and min_body_bytes to 64 KiB. I also cap the size the gate reads on its own, max_gate_body_bytes, at kMaxJsonBodyBytes, so any JSON body we accept arrives before a worker is involved. Limiting only the head would leave the body as the way to hold a worker. A plain read timeout would still let a client trickle one byte per interval forever, so the limit has to be a rate.

In the handler, after answer() runs, I check HeadKeepingServer::body_stalled() and replace the reply with answer_error(408, "request body came too slowly"). The close-after-answer check for an unread body stays as it is. Tests should pin down that a trickled body gets 408, and that a body below the gate cap reaches the handler whole.